The font table's row type is called FontSpec, and callers should now refer to it as FontEntry. That is the name they must use, and every place that indexes FONT_TABLE should follow it. Separately, the helper that tests whether a character falls in the fixed label ranges is defined at file scope with external linkage. It sits well away from the table it reads, even though nothing outside this source file needs it. It should become private to the file and live beside LABEL_RANGES. Behaviour must not change: fonts load and size exactly as they do today.

Right now in_label_ranges walks LABEL_RANGES in pairs until it reaches the terminating zero. It returns true when a character lies within an inclusive pair. But it is defined after StatusFonts::add_faces and outside the anonymous namespace that holds LABEL_RANGES. That gives it external linkage for no reason, so another file could collide with the name. It also separates the check from the data it depends on. Its body is correct, so I am moving it, not rewriting it. I place it right after LABEL_RANGES, inside the anonymous namespace, and keep the body as it is. The function that follows add_faces and counts only the stored texts' characters probably calls it. Defining it earlier in the file still puts the definition ahead of that use. I also need to check whether any header declares in_label_ranges. If one does, that declaration must go, or it would name a function that no longer exists with external linkage.

The other part is the rename of FontSpec to FontEntry, along with FONT_TABLE's element type in the header. In add_face I rename the local reference from spec to entry, so it matches the type. That touches the size computation and the two checks on stored_texts: one picks stored_ranges_ over LABEL_RANGES, the other records the config index. The fields stay face, size and stored_texts, so only the spellings change. Any other file that names FontSpec needs the same edit. A project-wide search will find them, and the compiler will flag any that remain.

Since nothing should behave differently, I do not need a new test. The existing build and tests must still pass. If there is a test of atlas coverage, it should still show that characters outside the label ranges count only when the stored texts use them.